In the random-consist window, the wagon picture only follows a mouse click on the list. When the selection moves by keyboard (Home, arrow keys), or after check-all leaves the first line current, the picture stays stale. The picture should always match the current line.

Right now `wagList` only has `itemClicked` connected to `wagList_Click`, so nothing happens when the current row changes without a click. I'll also connect `currentRowChanged` to `wagList_Click`, which covers arrow keys, Home and any code that moves the row. The check-all path probably leaves the current row on line 0 through that same signal. When the list is cleared the signal reports -1, so I skip negative rows. A mouse click can now run `wagList_Click` twice, once per signal. That should be harmless if it only redraws the picture, but it still needs a look. In `Command1_Click` I'll add a note on why the consist is not marked changed at the start: the transfer offers to save a changed consist, and an early mark would make it ask about one nobody touched.

Tests should check three things. After `setCurrentRow(2)` and then check-all, the current row should be 0 and the first line's picture should show. A bare `setCurrentRow(1)` should show box2.jpg. The last no-picture check has to move from row 0, which now has a gif, to row 2.